The keystroke benchmarks stop at the render and the repaint call. They never measure what the user actually waits for: the key delivered, then every paint it queued done and flushed to the window. That is the cost that grows when a label or the status bar lays itself out on each key, or when a whole view repaints where a few pixels changed. We also want the render-only baseline to draw from kept rows, as a real key does, rather than from a plain list of lines, so the two numbers stay comparable.

Today BM_KeyToRepaint sends the key press and release to Memo1 and times the change notification, the render and the repaint. Those all run inside the call. Anything the key leaves posted for later is outside the timed loop: deferred paints of the status panels, layout of the status bar, the flush to the backing store. Meanwhile the window code is moving from an immediate PaintBox1->repaint() to showChanges(), which only asks for the changed parts of the view to be repainted. After that move, more of the cost sits in the event loop's next turn, and the existing benchmark would show the new code as cheaper than it really is for the user.

So I'm adding a keyInWindow method to Editor. It calls key(), then QCoreApplication::sendPostedEvents() and processEvents(), so the posted update requests are painted and flushed inside the measured call. I mark it gnu::noinline like the other helpers so it shows up as its own frame in a profile.

The benchmark, BM_KeyInWindow, alternates typing "~" and Backspace. The document then goes back to its starting size every second key, the same pattern BM_KeyToRepaint probably uses. I register it at 50, 1000 and 100000 rows. I leave out the million-row argument because a full event-loop turn per key there would make the run long, and the three smaller sizes already show how it scales.

The platform is whatever the run uses: offscreen by default, or a real X server with QT_QPA_PLATFORM=xcb. I'll write that in the header comment, so the numbers are read with the platform in mind. On offscreen the flush is cheap, so the cost of a real flush shows only under xcb.

BM_KeyRenderOnly currently passes documentLines() straight to RenderDiagram. A key, though, renders from kept rows, meaning the window's rows plus the others' state carried in the measure. If the baseline keeps rendering from raw lines, it stops matching what a key does, and the gap between the two benchmarks becomes meaningless. So I fill a RowMeasure with assign(documentLines()) and render from that. This relies on RenderDiagram accepting a RowMeasure, which needs a check in the renderer's signature. The canvas setup stays the same: the screen bitmap's font and window.

What the new benchmark should pin down is that one key, typed into a window of any size, costs time near the render and not near a full-window repaint plus a status-bar layout. The status-panel work matters here too: the fixed-size TStatusPanel and setting the text only when it changed. Without those, a "Row 9" to "Row 10" change would ask the status bar to lay out and repaint everything, and BM_KeyInWindow is where that regression would show.